When a cap is set on how much of a response body is kept, the reader still sizes its buffer from the length the server announces. A response announcing a large body under a small keep limit can therefore reserve far more memory than will ever be held. The read that crosses the limit also follows its own path: it skips the normal buffer growth, and with streaming on it does not trigger the usual text hand-off. Memory should stay bounded by the keep limit, and the crossing read should behave like every other read.

In DrainInput, when FBodyKeepLimit is non-negative I compute Keep, the part of Take that still fits under the limit. If Keep is smaller than Take, the code takes an early branch. It feeds the decoder with a reserve hint of -1, or appends straight to FResponse.Body with no growth logic. It then returns without calling PassOnText even when FStreaming is set. If Keep equals Take, the normal path runs with the full AReserveLimit. That value is the announced length, so Body.reserve can grow toward a size far above FBodyKeepLimit, and the decoder receives the same oversized hint. So the keep limit bounds what is stored but not what is reserved.

Rather than patch the early branch, I want one path. Inside the keep-limit check I clamp AReserveLimit to FBodyKeepLimit, taking FBodyKeepLimit outright when no length was announced (AReserveLimit < 0). After that I build the view from first(Keep) once and use Keep in place of Take for the capacity check and the growth arithmetic. Take still drives BodySize, Input.Remove and the return value, so dropped bytes are still consumed and counted. The decoder branch then gets the clamped hint, and in streaming mode it calls PassOnText on the crossing read as well. Without a limit, Keep equals Take and AReserveLimit is untouched, so behaviour there stays as it was.

For edge cases, a limit of zero gives Keep of 0 and a reserve limit of 0. The capacity test is then false and nothing is appended, but the decoder receives an empty span. It probably tolerates that, though I still need to check. A test should announce a length much larger than the keep limit and assert three things: the body is exactly the limit long, its capacity does not exceed the limit, and BodySize counts every byte. It should also check that streaming delivers text on the read that crosses the limit.